The menu-group tests check only enabling and the design items' messages. Nothing checks that each of the remaining menu commands actually opens a dialog. A group could silently lose a launcher and no test would catch it, so every other item should be pinned.

The MenuGroups fixture already walks every owner range in kOwners and checks which items stay enabled when the host is locked. A separate test covers the design items that only show a message. No test confirms that an item outside those exceptions reaches a dialog. That matters now because new dialog pages, such as the one-sample KS/AD, fitting and random-sample pages, are being wired in. A missing route in OnTKCommand would simply do nothing.

I'll add a test that walks the same owner ranges. For each id, it installs a ScriptedDriver from the dialog test helpers, which cancels any dialog, calls OnTKCommand on the owning group, and expects exactly one run. The exceptions are 1067, 1068, 1069 and 1042, 1043, 1046. The first three are the design items that only show a message, and the last three are the series items that send fixed lines. For those the test expects zero runs. I create a fresh driver per id so the counts don't leak between items, and print the id on failure. Cancelling keeps the test from sending anything to the host. The file needs the DialogTestUtil.h include.